The command-line resize job keeps its own copies of rules the engine ought to own. It has a private gamma of 2.2 for inserted pixels. It has its own widest-target limit for --width. It also works out by hand how progress is split between the enlargement and the scaling, then drives the two steps in turn. These copies can drift away from the dialog and any other front-end. The command line should get the gamma, the width limit and the combined enlarge-then-scale step, with progress reported over the whole run, from the engine, so every front-end behaves the same.

Today RunResizeJob sets a file-local constant Gamma of 2.2. It passes that value to the TSeamCarvingComponent constructor, to the object-removal settings through Removal.Gamma, and to Carried when the extra planes follow the carved colour. The --width target is checked against MaxTargetWidth(Source->Width), a local helper. For an ordinary resize the job counts the inserted seams and the removed seams itself, derives EnlargeSpan, calls EnlargeWidth inside one TProgressPhase when the width grows, and calls ScaleTo inside a second phase. All of this is policy that the dialog has to copy separately, and that is the problem.

The engine now owns these things. It has a static InsertionGamma, a static WidestEnlargement that allows 150 % with halves rounded up, and EnlargeThenScale. That last call runs EnlargeWidth when the width goes past Source's, then runs ScaleTo. It can report progress either per operation or over the whole call, split by seam counts. So I drop the local constant and use TSeamCarvingComponent::InsertionGamma in the constructor. I check --width against WidestEnlargement(Source->Width). The two-phase block becomes a single TProgressPhase from 0 to 100 around EnlargeThenScale(Width, Height, TResizeProgress::Whole). With Whole, the engine does the same proportional split that the job used to do, so the progress bar should look the same. I could have kept the manual split and only swapped the constants, but then the seam-count arithmetic would still live in two places. And a front-end that calls ScaleTo directly, after an earlier carve, would miss the restart-from-source that EnlargeThenScale handles.

Removal.Gamma and the gamma argument to Carried go away. The engine now stores its Gamma as a member, so the planes can take it from the engine they are carried from. Object removal probably picks up the same insertion gamma internally. I still need to check that RemoveObject and its settings struct no longer have the field, and that Carried reads Engine.Gamma. I also need to confirm that MaxTargetWidth has no other callers, so it can be deleted rather than left behind.

There are edge cases. If Width equals Source->Width and there are no removals, the old EnlargeSpan formula divided by Inserted + Removed. The early return that writes the photo unchanged probably guards that case today, and the engine's version must not divide by zero either. A target wider than the source but still within WidestEnlargement has to go through the restart, not through ScaleTo alone. Height can only shrink, since the height limit stays at Source->Height.

Tests should pin down three things. First, the widest allowed --width is exactly WidestEnlargement of the source width, and one more pixel is rejected with the same message as before. Second, progress runs monotonically from 0 to 100 across an enlarge-then-narrow-height job. Third, the resized output matches what the engine gives for EnlargeWidth followed by ScaleTo at gamma 2.2, so moving the constant into the engine changes no pixels.